Pressing Enter in the case editor saves the case and returns to the list, but the same Enter then also acts on the list. It opens the selected case or passes on to the control that now has the focus, so one keystroke runs two commands. A key should act only where it was pressed. When its command switches the page, it must not reach the page that appears.

Today eventFilter calls FormKeyDown once, on the key's first delivery, and always returns false, so the focused widget gets the key too. FormKeyDown handles Escape and Enter first. One of those commands can save and switch to m_listPage. Only after that does it check activePage() against m_listPage and run the list's keys. So an Enter that leaves the editor is read again as a list Enter. In FormKeyDown I record whether the list was active at entry, before any command runs, and require that as well as the later check. In eventFilter I still call FormKeyDown on first delivery, then return !widget->isVisible(). If the command hid the receiver, the page was left or entered, and passing the key on would probably send it to whatever took the focus.

Checking visibility is more general than tracking which commands switch pages. Keys that don't change the page still pass through as before. The header comment saying the handler never consumes keys has to be reworded. A test should press Enter in the editor and check that the list is showing and no case has opened. It should also check that Enter on the list still opens a case, and that Escape in the list's search field moves the focus to the grid.